When the ranking table's Next button fails to fetch the following page, the table should stay on the page it is showing. A failure can be an error reply from the server, a lost connection (including the one resend), a send the request worker refuses, or a request that is abandoned. After any of these the page index should be unchanged, so the user's next successful press asks for the page right after the one on screen (offset 20 from the first page) and no page is silently skipped. This behaviour needs a regression test so it stays fixed.

The paging tests drive the table with Next and Previous, which press bottom buttons 3 and 2, and check the offset sent with the last ranking request and the row count. What they never cover is a page move that fails. My guess is that the table moves its page index forward when it sends the request and does not move it back on every failure path. If so, each failed press leaves the index one page further on, and the next press that works asks for offset 40 or 60 instead of 20. The user sees the error box and then loses a page without knowing. I still need to read the table's send and reply handling to check which paths do this.

There are four ways a Next press can fail, and I want all of them in one test that presses Next over and over. The first is an error set in the reply, injected with SimFaultKind::ErrorSet on function 31000, 3 with a message text. The second is a lost connection on the request and on its single resend, which is CloseAfterRequest injected twice. The third is a send the worker refuses. The fourth is an abandoned reply. The first two produce a message box, so the driver answers it with IDOK. After each press I read GetPageIndex through OnTable and expect 0.

The simulator cannot make the worker refuse a send or abandon a request, so the test needs its own IRequestSender. It refuses by default, records the tag of the last send, and returns trivially from WaitIdle and AbortAndWait. I install it with SetRequestSender. For the abandoned case I let it accept the send, then deliver NET_MSG_REPLY_READY myself with a CNetReply whose abandoned flag is set and whose tag is the one the worker recorded. That is the reply the table would get if the real worker gave up on the request. I could test each failure in its own test, but chaining them is a stronger check: each failure would push the index one step further, so a single final press shows whether any of them leaked.

There are two lifetime details. The worker is a member of the fixture, so it outlives the table's use of it, because the driver stops in TearDown. I also restore the default sender with SetRequestSender(nullptr) before the last press, so that press goes through the simulator again.

The final press is the real check. The last ranking request must carry offset "20", and the name column must have 20 entries. Together these show that the page was fetched and shown, not just that an index value looks right. If the table code needs a fix, it has to leave the page index alone on every one of these failure paths, and only change it once a good reply has been applied.